The worker process can read a tag summary, pictures and lyrics, but it cannot return a complete listing of every frame and field of a file's tag. A full dump is wanted for inspecting and diagnosing tags. It has to be read inside the worker, so a broken file can still crash or hang only that worker and never the program.

Today this header defines the reader protocol. ReaderOp lists the operations, ending at Ping = 5, and ReaderAnswer carries a summary, a picture and a text string. Nothing in it can hold a full structured listing of a tag. I want the dump to cross the same process boundary as every other id3lib/TagLib read, so I add a new operation value, 6, and a dump member to ReaderAnswer. For that I include the header that declares the dump type. Running it in-process would undo the reason the worker exists.

The answer encoder and decoder each need a case for the new op. I serialise the dump as a single string, so the framing stays the same as for lyrics. A failed decode of the dump makes decodeAnswer return false. executeRequest builds the dump from the request path and sets ok. The dump code will probably walk frames the way collectWithId3lib does, so I move that function's iterator release helper out into a shared header where both can use it. A test should round-trip a non-empty dump through encodeAnswer and decodeAnswer, and it should check that a truncated payload is rejected.